The soak test that checks misbehaving fake tools (a liar, a sleeper, a crasher, a sanitizer reporter, a half-writer and a litterer) is six near-copies of the same block. Each tool is checked only for its own fault. Only the half-writer also proves it is never counted as a false success. When a check fails, the message shows the soak's last line but not which tool was running. I want every tool held to the same checks. Only a tool that exits 0 should ever be counted as a false success, and each failure should name its tool.

Today `CatchesAToolThatMisbehaves` first asserts that `Unsignalled(9, 8)` is at least 5. It then runs the soak six times through `RunSoak`, each time with a fake tool from `FakeTool`. After each run it expects exit code 1 and a minimum in one bucket of `counts`. The liar and the half-writer use `EXPECT_GT(..., 0)`. The sleeper, crasher, reporter and litterer use `EXPECT_GE(..., Unsignalled(9, 8))`. That recomputes the same figure four more times after the assertion.

The real gap is coverage. The half-writer's run is the only one that checks `false successes` is zero. A crasher or a sleeper that was wrongly classed as a success, alongside its correct bucket, would pass unnoticed. The classification rule behind all this is simple: only a tool that exits 0 can pass for a success. That rule belongs on every run, not one. Also, each message streams only `lastLine`. Once the runs are alike, a failure gives no clue which tool caused it.

I'll turn the six blocks into a table. Each row holds the tool's name, the trial count with any extra soak options ("8 --limit 1" for the sleeper), the shell body, the counter that must record the fault, and the minimum for it. One loop then runs each row and applies the same three expectations. The exit code must be 1. The named counter must be at least the minimum. Whether `false successes` is above zero must match whether the row's counter is `false successes`. That last check keeps the liar's positive requirement and forbids false successes for every other tool. `Unsignalled(9, 8)` is computed once into a local, asserted against, and reused as the minimum. For the liar and the half-writer the minimum becomes 1 with `>=`, which means the same as `> 0` for an integer count. Every message is prefixed with the tool's name.

I considered a value-parameterised test, one case per tool. But all runs share the scratch folder, the seed assertion and the cleanup at the end. Splitting them would repeat that setup or need a fixture for little gain. A helper function called six times would still leave the per-tool differences scattered. A table puts them side by side, where a new tool is one row.

The edge case is the new blanket zero check. The sleeper is stopped by `--limit 1`. The crasher dies by SIGSEGV. The reporter, half-writer and litterer all exit 1. None of them exits 0, so under the stated rule none should count as a false success. The half-writer already proves this today. The others probably do too, but this is the first time it is asserted for them. If one fails, that is a classification bug to fix, not a test to loosen. The shell bodies must keep their quoting exactly as they are now. The comments about the half-writer's four bytes and the litterer's scratch file move next to their rows. The cleanup with `rm -rf` stays after the loop.

The test should pin down three things per tool: the soak exits 1, the right bucket reaches its minimum (at least `unsignalled` where signalled trials are excluded, at least 1 elsewhere), and false successes appear exactly when the tool is the liar. With each message naming the tool, any regression in how the soak sorts faults points straight at the behaviour that broke.